The program's own forms, its custom QDialogs, are opened modally without going through the dialogs gate. Tests therefore cannot drive them: a form either blocks in its own event loop or is shown under the silent gate. Forms should be routed through the same gate as the other dialogs. A scripted test can then fill in a form, click its buttons and read back the result, and silent runs never show a form at all.

The platform::Dialogs interface covers messages, files, colour, font, folder and text input, but not the program's own QDialog forms. GUI code probably calls exec() on those forms directly, so a test can neither intercept them nor answer them. I'm adding a pure virtual showModal(QDialog&) that returns the dialog's result code. QtDialogs just calls exec(). The silent gate returns 0, which equals QDialog::Rejected. The checking forwarder calls check() and then delegates. Only a forward declaration of QDialog goes in the interface header.

The scripted double needs a new step type. Returning a canned int would not work, because what matters is that the user acts on the live form, filling boxes and clicking buttons, and that the form's own slots run. So the step is a FormStep callback taking the QDialog&. It becomes a sixth alternative in the Step variant, queued by form(). Recorded gains Kind::Form, and its title field carries the window title.

In showModal I record the request and take the step, then set the result to Rejected, so a step that does nothing counts as closing without a choice. Then I show the form non-modally, process events, and call the step. I hide the form if it is still visible and return form.result(). A missing step returns Rejected.

Tests should cover three things. An accepting step must see the form visible and must leave its edits in place. The form must be hidden afterwards. An empty step must yield Rejected, both requests must be recorded with the form's title, and the silent gate must neither show the form nor accept it.